On a disk-backed index, the checked insert (FindInsertPosition followed by InsertFoundKey) always copies the target leaf out of storage and writes it back, unless a run of inserts has deferred inner writes. The unchecked InsertKey and deletes already change a leaf in place when the transaction has changed its page before. Checked inserts should do the same and store a byte-identical tree.

Today FindInsertPosition calls DescendShowingLeaf(defer_inner_writes_), so outside a deferred run it takes a copy of the leaf. SearchAndInsert and IdxDelete instead show the leaf whenever the IO mode is iomDiskFixedSize or iomDiskVariableSize, and each spells out that test. I'll put it in one private helper, StoredOnDisk(), and use it in all three places. FindInsertPosition will then show the leaf when defer_inner_writes_ || StoredOnDisk(). The complication is timing. The shown bytes are lent only until the next call into the interface, and the caller may do something in between, such as SetKeyBufAddr. At present InsertIntoShownLeaf reads the used size again, from the still-shown image or from io_->PeekBlock on the header. Instead, I'll record the leaf's used size in a new shown_used_ at the moment FindInsertPosition ends the show, next to shown_leaf_. InsertIntoShownLeaf then takes the size from the level while it still shows the leaf, and otherwise from shown_used_, checked against the page. That saves a header peek, and it catches a page that has changed since the search. The path from a shown search serves InsertFoundKey only, not the cursor calls, and the header comment has to say that this now applies on disk too.

The test should mix checked and unchecked inserts inside and outside a transaction, and insert with and without record-number counting. It should check the trees match byte for byte and that a rollback restores the last commit. Splits and pages new to the transaction must still go through the node.